There is currently no way to drag an art tile out of the preview, from the tile grid or from the large single-tile view, into another program. Users want to drop a tile straight into an image editor or file manager as a PNG file, including its picture, instead of exporting it by hand first.

Right now the preview only reacts to clicks. TileGrid reports a press through onTileClick, and TileView takes no mouse input at all, so nothing ever starts a QDrag. I'll follow the press-then-move pattern: remember where the left button went down, and once the pointer has travelled startDragDistance, call a callback. Preview::wire dispatches that callback to a Preview handler. To produce the file, I'll reuse cli::exportEntry with the tile's number and cli::tileFileName rather than encoding the PNG a second time. That means the dropped file matches what the exporter writes: an indexed PNG named after the tile.

The file has to stay on disk until the receiving program reads it, possibly after the drag ends. So I'll keep a QTemporaryDir member that is created lazily and lives as long as the window. It's mode 0700, like the image editor's folder, and it is removed on close. If the folder can't be created, or the export fails, the user gets a message and no drag starts. An empty tile (zero pixels), an index out of range, or a preview of something other than art gives null.

I'll split building the mime data from exec() so a test can check it without a running drag. The test should check: a single file URL ending TILE0011.png, owner-only permissions on the folder, Format_Indexed8 with the palette colour both in the file and in the image data, null for an empty tile, and the folder gone after the window is deleted.